Pressing Open in the communication settings dialog checks the drive: it stops any capture, reads the version and reads the word order. On a drive that does not answer, this holds the whole window until every retry has run out, and the dialog cannot be closed meanwhile. The check should run without freezing the window, with the dialog's controls locked while it runs. Closing the dialog during the check should stop it after the request in progress and then close, with no message about a check that did not finish.

Today every test in this file presses m_btnOpen with a plain click and checks the outcome on the next line: the finished signal count, the result, Sys().m_bConnected, the prompts and the log. That only works because the check runs to the end inside the click handler. Once the check moves off the GUI thread, the click returns at once and each of those checks would read a state that is not yet final. The good-settings case, the silent-drive case and the port-failure fixture all share this pattern, so they all need to wait for the check before they assert.

I want one Open() helper in the fixture. It clicks the button and then waits with QTest::qWaitFor until the dialog's IsChecking() turns false. qWaitFor keeps the event loop running, which the worker needs so it can report back to the dialog. A fixed qWait would make the tests either slow or flaky, so the bound comes from the protocol itself. The check makes at most 20 capture stops plus the version read plus the word-order read. I give 22 times Sys().m_ModbusRTU.LongestExchangeMs at the chosen baud, plus 2000 ms of slack for a loaded machine. If the check hangs, the assertion fails with "the check did not end" instead of the test hanging. When the port does not open, the check probably ends right away, and qWaitFor then returns at once, so the port-failure fixture can use the same helper unchanged.

The new behaviour needs its own test. I make the simulator never answer, using a NoReply fault with -1, which probably means it never stops. Then I show the dialog and press Open. Right after the click, IsChecking() must be true, and both the open button and the port combo must be disabled. Then I call close(). The finished signal must not have fired yet, because the dialog waits for the worker to stop, but it does so without blocking. After that, finished must arrive within about two exchanges plus the slack. The dialog's result must be Rejected, IsChecking() must be false, and fewer than 20 requests must have gone out, which shows that the stop ended the retries early. No prompt may have been shown.

The dialog itself carries most of the work. It needs IsChecking(), a worker that carries out the same sequence as before, and a way for that worker to be told to stop. It has to lock its controls while the check runs and unlock them afterwards. Its close handling has to defer the close until the worker has come back, and then finish as rejected without reporting anything. Those parts of the dialog still need a look as I write them. The scope views and the parameter panel are moving to the same worker pattern, and their tests wait in the same way.

One edge case to keep in mind: on a silent drive the new settings must still be applied, so m_nModAddr is 7, m_nComNum is the chosen port and m_bConnected is 0. The existing assertions keep covering this once they run after the wait. QTest also needs to be included for qWaitFor.